When memory stays short, every queued call is retried through all its attempts, with growing pauses, and each dropped call writes its own ERROR line. A long backlog then stalls for a long time and floods the log. Once memory has run out, later calls should fail fast, and the whole run of drops should be reported in one line.

Today `MemoryRetry::run` retries a step that throws `bad_alloc` without storing anything, up to `attempts` times, sleeping `firstPauseMilliseconds << (attempt - 1)` between tries. When the attempts run out it logs "A call was dropped: there was not enough memory to run it" and returns false. Nothing carries over between calls. So a thousand queued calls under one shortage each pay the full pause schedule and each log a line.

I give `MemoryRetry` the queue's `MemoryStreak`, taken from `QueueManager::memoryStreak()`, and hold it as `streak_`. The `MemoryRetry` constructor and header still need to change to take it. While `streak_->active()` is true, I allow one attempt, so a refused call drops at once with no sleep. Instead of logging, the drop goes to `streak_->dropped(MemoryStreak::Drop::call)`, and I remove the `Logger` include. Ending the streak, and writing the single summary line, probably belongs to the queue worker: it calls `ended()` after an operation that drops nothing, and again when the backlog runs empty. An operation that itself dies of `bad_alloc` should count toward the same streak.

The test should queue 1000 failing calls, one bare `bad_alloc` operation, one operation that restores memory, and one more call. Runs should total `attempts + 999 + 1`, and the log should hold exactly one "dropped 1001 calls in a row" line. It should also check that a streak still active when the queue empties gets reported then, and that the next call gets its full attempts again.